Players cannot block anyone today. There is no way to stop an unwanted player from sending friend requests or challenges, or from chatting or reacting at you in games. I want a player to be able to block and unblock others. A block should cut any friendship or pending request between the two, and it should persist across sessions. The blocker should be able to see who they have blocked.

SocialStore holds friendships (requester/addressee rows with add, accept, remove, friendsOf and incomingOf) and the notification inbox. Nothing in it records that one player refuses another. A new blocks table keyed on (blocker, blocked) with a created_at comes in through a new migration. The store side then needs four operations: block, unblock, a check of whether one player blocks another, and the blocker's list, oldest first. Blocking has to drop any friendship or request in either direction, and that must not half-happen. So I insert the block and delete from friendships inside one Transaction, chaining tx.ok(), both statements and tx.commit(). I could instead make callers call remove() after block(), but then a failure between the two steps would leave a blocked friend behind.

Repeated blocks must not fail. ON CONFLICT DO NOTHING keeps the first created_at and still returns success. The list orders by created_at and then by blocked, so ties come out in a fixed order. Unblock is a plain delete and leaves any old friendship gone.

Above the store, the friends handler probably needs block/unblock routes and checks on requests and challenges. Hello should cache a client's block set, and chat and reactions in games should be held back for blockers. The test should pin down several things: blocking twice is harmless, an existing friendship and an incoming request both vanish, the list comes out in order, blocking is one-way, and unblock removes only that one entry. It should run on both SQLite and PostgreSQL.